The desktop conformance suite cannot yet check how each desktop reports the computer going to sleep and the screen locking. The headless desktop and the GTK desktop both watch sleep and the lock, and pausing and resuming PC activity depends on them. Nothing shows that the same sequence of sleeps and locks gives the same pauses and resumptions on both. The GTK driver needs to be able to start such a watch and to make the computer sleep or wake and the screen lock or unlock. That way one shared test can run against both desktops.

The shared driver interface now declares a watch on activity plus Sleep and Lock, so each driver must implement them. For headless that is easy because its scripted desktop carries a signals object the test can poke. The GTK driver has nothing like that. Its watch listens on D-Bus: for PrepareForSleep from login1 on the address from SystemBusAddress(), and for ActiveChanged from a list of screen savers, using the session bus address it looks up. A test cannot poke real logind or a real screen saver, so the signals have to come from a bus the test owns.

My plan is to start a private bus lazily, on the first WatchActivity call. Its address serves as both the system and the session bus. For the system side I set DBUS_SYSTEM_BUS_ADDRESS through a scoped environment guard that the driver owns. I am assuming the test support's private bus is already what the session bus points at; I should still check that the watch reads the environment when it is constructed and not earlier. I also open a sending connection to the same address. Starting the bus lazily means the other conformance tests never pay for a bus. The watch itself still comes from the real GTK desktop, so the code under test is the production code.

Sleep and Lock each emit the matching signal, with no destination, on the fixed login1 or ScreenSaver path and interface, carrying one boolean. They then flush the connection and pump the main loop for a while. The interface promises that each call returns once the watches have been told. I have no reply to wait on, so a bounded pump is the practical choice. Calling either one before a watch exists should fail loudly, not silently emit nothing, which is why I assert that the sender is present.

The shared test pins down the combined-state rule. Only the first of sleep or lock pauses, with its own reason. A resume happens only when both are over. Repeated offs say nothing. Once the watch is reset, a later sleep goes unheard.